The rule for turning a variant sub-query's marker value (a quoted code such as 'V01') into its code is copied into more than one place. I want it defined once so the copies cannot drift apart. The look-up's answer caches also carry redundant per-map reference members that should go.

Right now the trial code's markerKey and the variantCodeOf helper in another file each trim the value, check that it starts and ends with a quote and has at least two characters, strip the quotes and undo doubled quotes. They then differ only in what they do after that. markerKey falls back to the trimmed text when the value is not a quoted literal. variantCodeOf returns an empty string in that case and right-trims the code otherwise. I'll declare one variantCodeOfValue next to trimBlanks and sqlLiteral. It returns the unquoted code, or nullopt when the value is no single-quoted literal, so each caller keeps its own fallback and its own trailing-blank rule. A bare QString would blur "not a literal" with "empty code", so I return an optional.

Lookup holds references to each map inside m_answers, and those only mirror m_answers. I'll drop them and use m_answers.categoryIds and the other maps directly. Tests should cover '' (an empty code), a value with an inner doubled quote, a lone quote, and an unquoted value.